Handing a value from node data to its node for writing leaves ownership unclear. The node receives a raw UA_Variant and has to know, by convention only, that it now owns the copied data and must clear it. Access modes also travel as bare integers (0, 2) instead of the model::Attribute::Access enum. Test nodes must stub subscribe and unsubscribe even though they never use them.

I want ownership of a written value to be explicit and to move with it. I want access to be passed as the named enum, and node data to be shareable. The NodeData tests should follow the new node sources and interface and keep checking the same behaviour.

Right now `NodeData<T>::write` builds a `UA_Variant` on the stack with `UA_Variant_setScalarCopy` and passes it by const reference to `owner_.write`. The receiver is expected to take over the heap data inside it. In the test, `RecordingNode` does this by pushing the variant into a `std::vector<UA_Variant>` (the comment says "takes over the variant's data") and clearing every entry in its destructor. That contract is invisible in the signature. A node that forgets to clear leaks, and one that clears while the caller also clears frees twice. The failure path returns `makeErrorCode(1)`, which is a bare number and not a named error.

The fix I'm going for is an owning variant type that `AbstractNode::write` takes by value. The value moves from `NodeData` into the node, and the node either keeps it or lets it die. The write in `NodeData` then becomes: make a scalar copy, report `Errc::kInternal` if the result is empty, and move it into the owner. I considered keeping the const reference and documenting the hand-over, but the test doubles and the benchmark doubles each already reimplement the clearing by hand. That repetition is exactly what an owning type removes.

With that, `RecordingNode` keeps a vector of owning variants and needs no destructor. The test reads the sent variant through `get()`. The benchmark node that stores raw variants in a fixed array can call `release()` and keep its own clearing.

One wrinkle: this test file already defines its own helper struct called `OwnedVariant`, a test-only RAII wrapper used to build inputs for `notify`. Once the production type of that name sits in the same namespace, the two clash. I'll rename the helper to `TestVariant` everywhere it builds notification inputs. Its behaviour stays as is: scalar copy, array copy, empty, cleared on destruction, not copyable.

The remaining changes go with this. Node data moves from `unique_ptr` to `shared_ptr`. The factory returns shared ownership, so `hold` and the `Holder` fixture switch to `make_shared`. The constructor takes `model::Attribute::Access` directly instead of a `std::uint32_t` it static_casts. The `Holder` default becomes `Access::kReadOnly`, and the write tests ask for `Access::kReadWrite` where they used to pass 2. The `accessMode_` member disappears, since only the value attribute needs it.

`subscribe` and `unsubscribe` no longer have to be overridden in the test nodes. Subscription handling probably moves towards the connection worker, though whether `AbstractNode` drops them or gives them defaults still needs a look. The headers now live under `node/`, so the includes for `NodeData.h` and `NodeDataFactory.h` change here and in the benchmarks.

The tests should pin down that behaviour is unchanged through the new interface. `WriteSendsTheExactBuiltInType` must still see exactly one written value. That value must be a scalar of exactly `UA_TYPES[S::kType]` and `UA_order`-equal to the raw sample, now read via `get()` on the owned variant. The existing cases for notification type checks, NaN and signed zero, quality bits, timestamps, arrays, handles before `realize`, write handles tied to the node's lifetime, and no host allocations on steady notifications should pass unchanged apart from the renamed helper, the enum arguments and `make_shared`. The constructor throwing `std::runtime_error` for a zero-sized dimension should still hold with `Access::kReadOnly`.